There is no way to drag the page image, or the selected area, out of the image view into another application. The only way to move them today is to copy and paste. Holding the mouse button down and then moving should drag out the selected band when the press lands on it, and the whole page otherwise. The drop should be a copy, and the band, the scroll position and the selection mode should all be left as they were.

The Interaction interface already wraps everything the tools need from the desktop: messages, clipboard image and text, and openUrl. That lets tests swap in a fake that records calls instead of touching the real system. Starting a drag is the same kind of system action. If ImageTools created a QDrag itself, exec() would block in the tests and nothing could be checked. So I am adding a pure virtual drag(source, data, preview) that takes ownership of the QMimeData and returns the resulting drop action. Here I only need a forward declaration of QMimeData, plus the override in QtInteraction. That override builds a QDrag, sets the preview pixmap only when the preview image is non-null, and offers only a copy.

The test double has to implement drag too. It should keep the mime data, keep the preview and count the drags. A test can then check the image and file URL that were offered for the band and for the page. It should also check that the band and the scroll position are unchanged, and that an immediate move still draws a new band and starts no drag.